A chip locked in Mode 3 does not always read back as all 0xFF. Some targets send back their real bytes. Today a Flash or EEPROM read from such a chip then goes through as if nothing were wrong. The user gets data they should not trust and never learns the chip is locked.

Reading a Mode 3 chip should fail the same way whether it returns 0xFF or data. The status should read "<memory>: Read Failed - the lock bits forbid reading (Mode 3) - Erase the device to clear them". No "Read Complete" should appear, and the buffers should keep their contents.

Today `LockMode` does everything in one step. It checks that the device has lock bits with `dfLockBitsReadable`, and that the read layout is eight characters and places 'T' (LB1) and 'U' (LB2). It then calls `ReadLockBits` itself and decodes the byte: 3 when both bits are programmed, 2 when only LB1 is, 1 when neither is, and 0 when no mode can be told. `CheckReadNotLocked` uses it only after a read gave nothing but 0xFF. That is why a locked chip that sends real bytes slips through. The fix has to let a programmer learn the lock mode whatever the read returned, probably by reading the lock byte its own way, perhaps alongside its other commands.

For that I split `LockMode` in two. One part answers, without touching the chip, whether this device's lock byte tells a mode at all, and returns the lock record or nullptr. The other decodes a lock byte the caller already holds, with the same bit positions and the same rule that 0 means programmed. `LockMode` keeps its current behaviour by joining the two: it reads the byte only when the record exists, and otherwise returns 0. I also pull the failure message out into its own function. Callers outside `CheckReadNotLocked` can then raise exactly the same text, and the function can be marked `[[noreturn]]` in the header. I keep `CheckReadNotLocked` itself, with its all-0xFF gate, for programmers that still rely on it. The header comments need updating so the message text lives by the new function.

The programmers that read a locked chip's real bytes still need a look, so each checks the mode and fails when it is 3. The test should run both target behaviours, 0xFF and real data, for Flash and EEPROM. It should expect the Mode 3 message in the status and no "Read Complete" in the log. It should switch the target back to reading 0xFF, then confirm the buffers still hold what they held before.